The record reader keeps its own copy of the block layout beside the shared data placement, and every offset lookup does a fresh binary search even though readers walk records in order. The reader should rely on the placement alone, ask how many contiguous bytes remain from an offset, and find blocks quickly for in-order access.

Today `PieceOf` runs `std::upper_bound` over `pieces_` on every call. `InOneBlock` guards against an empty placement, a zero `n`, `start >= total_`, and `n > total_ - start`, then compares against the found piece's end. The cursor in the recovery reader probably also keeps its own `starts_` and total so it can size reads up to the end of a block. I want one question the placement can answer: the bytes from an offset to the end of its block, returning 0 at or past `total_`. That covers the empty case, since `total_` is then 0. `InOneBlock` becomes `n != 0 && RunFrom(start) >= n`. The `offset >= total_` guard and the cumulative piece starts are what catch spans running past the end, so I need to recheck that this reduction gives the same answer. The header needs a public `Total()` and the new declaration. The cursor can then drop its parallel tables.

For speed I keep a `mutable last_` index of the piece found last and check it first. Unsigned wrap in `offset - start < length` rejects offsets before that piece, and `last_ < pieces_.size()` guards an empty vector. I prefer this over a second sorted table in the cursor. It does mean const calls write state, so I still need to check that no placement is queried from several threads at once. Tests should cover InOneBlock at block boundaries, RunFrom at the total and on an empty placement, and lookups that move backward after forward ones.